The vehicle rules accept any non-empty text as the mobile number that rides with a vehicle, and any text as the driver's ID number. Numbers that cannot exist then end up in the fleet, and texts and paid locates sent to them go nowhere. A mobile should be eleven ASCII digits starting with 1. An ID number should be empty, fifteen digits, or eighteen characters whose last character is the GB 11643 check character, upper-case X allowed. The editor, the change-mobile dialog, imports and the server should all refuse bad numbers with the same messages.

Today CheckVehicle walks the rules in the editor's order. It checks plate, mobile presence and duplicates, driver, model, length, tonnage, and bad characters in driver and memo, then stops. Nothing looks at the shape of the mobile. VehicleInput has no ID number field at all. CheckMobileChange refuses an unchanged, taken or empty new number, and accepts anything else. The server's CheckVehicleRequest only runs checkText on driver_id_number. The check-character arithmetic does exist already, but only inside the demo data generator's idNumber helper.

I'll add checkMobile and checkIdNumber to the rules module. I'll also move the check-character computation there as IdNumberCheckChar, so the generator and the validator share one table of weights and characters. The alternative the code suggests is to leave the loop in the generator and copy it. I'd rather not: two copies of the GB 11643 weights can drift, and the generator's whole point is to make numbers that pass. The mobile check is a length of 11, a leading '1', and all ASCII digits. I'll write a local isDigit instead of std::isdigit so locale and signed char don't matter. A full-width "１" is multi-byte UTF-8 and fails on length or digits anyway.

The ID number goes last in VehicleInput, defaulted empty, so callers that do not fill it yet still compile and pass. That is also why an empty ID number is valid. For 18 characters, only the first 17 must be digits. The last must equal the computed character exactly, so a lower-case x fails. I'll leave it strict and not fold case, because the standard uses upper-case X. A 15-digit number has no check. Lengths 16 and 19 fail, and so do an X anywhere but the end and an embedded space.

The two new rules, badMobile and badIdNumber, go after badMemoChar in the enum. Rule order is the order CheckVehicle applies them, and they belong with the editor's checks, before the width, height and volume rules. RuleMessage needs their texts. RuleField maps badMobile to CarField::mobile and badIdNumber to CarField::idNumber. The editor's field table in TFormInput::checkInput needs the idNumber entry pointing at txt_driverCode, or focus won't land there. CheckMobileChange gets a final checkMobile step after the empty check, so an empty number still gets "新随车手机不能为空!". On the server, the mobile check runs only when the number is neither taken nor blank. The ID check runs only when checkText passed, so a message is never doubled.

Existing CheckVehicle test cases need a look. The "valid" input must carry a valid ID number. Earlier failing cases use "139" as the mobile, and they still hit their own rule first because the new rules come last. The memo case gets an invalid ID as well, which shows that ordering holds.

Tests should pin down good and bad mobiles, including a full-width digit, a leading '+' and the empty string. For ID numbers they should cover 15 digits, an X check, a wrong check digit, lower-case x, lengths 16 and 19, a misplaced X and a non-digit last character. They should confirm IdNumberCheckChar("11010519491231002") gives 'X', and that CheckVehicle reports the mobile and ID rules with their messages and fields. Finally, they should go through CheckMobileChange's refusal order with its titles.